Several sources, including the Windows process-spawning code, no longer match what the project's formatter produces. Long calls are hand-wrapped with continuations aligned under the opening parenthesis, and one comparison lambda is squeezed into the argument list. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. The sources should be brought to exactly the formatter's output so that running it again changes nothing. Behaviour must not change in any way.

In this file, `SameName` passes its case-folding comparison lambda to `std::equal` with the body wrapped across lines aligned under the argument list. The `CreateFileA` call that opens "NUL" for the child's standard input is broken at its last argument, with the continuation hung under the parenthesis. The `CreateProcessA` call that produces `made` spreads its arguments over four aligned lines. None of these is how the formatter lays them out. It prefers to break right after `=` and indent the whole call one continuation level, packing arguments up to the line limit. It also prefers to open a trailing lambda on the call line and give it a normal block body.

I am re-running the formatter over the tree rather than hand-tweaking lines, and I am not loosening the configuration to fit the existing layout. The point is that the formatter's output becomes the fixed point, and only a full pass gives that. The same pass touches other files in the same way: rewrapped `CreateFileA` and `send` calls, a one-line `LinkFile`, reflowed comments, and a stray blank line between includes. All of it is whitespace, and it is easier to review as one pure-formatting change than spread across feature work.

The risk in a change like this is an accidental token edit, so I will check that only whitespace moves. In `CreateProcessA` that means `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, the inherit flag `TRUE`, the working-folder conditional and the trailing `!= 0` must stay exactly as they are. The `toupper` casts in `SameName` must also be unchanged, as must the comment about detaching. There is nothing new for a test to pin down. The code should build as before and the existing tests should still pass, and running the formatter afterwards should leave every file untouched.